When `lvxtool tiles` fails to write a tile image, it prints only "Error Saving File" and the path. It gives no reason and does not say which tiles were already written. The message should name the file, give the reason, and say which tile files were written and which were not. The tiles command should also read and write through the same file operations as the other commands, so tests can inject failures.

Today Tiles loads the level through LoadLevelFile and writes each tile with WriteImageFile, both through the real filesystem. WriteImageFile returns a bool, so on failure the loop can only print the path and exit with kFailed. Earlier tiles stay on disk and later ones are never written, and the user is not told this. The run should still stop at the first failure, since continuing would mix new and stale files. The message just has to state that split.

I'll thread a FileSystemOps& through Tiles and pass it on to LoadLevelFile, SetTiles and WriteImageFile. WriteImageFile will return a FileResult whose reason goes into the message. A helper will then report the written range and the unwritten range. It has to handle nothing written yet, a single file on either side, and the last tile alone failing. Run probably needs to pass ops to Tiles, and Extents gets the same signature. Tests should use a failing ops and check the exit status, the reason text and the written/not-written line for the first, a middle and the last tile. The directory creation still goes through QDir::mkpath, and that may need a look.